Every call between the control and the host passes its arguments as a list of Variant values, and most of these are by-reference integers, doubles and strings that the host reads and writes. Today each Variant carries a full string inside it, even when it holds a number or a reference. Building, moving, destroying and reading these values goes through out-of-line code on every argument. This makes each event call cost more than it should. Variants should become small and cheap for the common by-reference cases, with the same behaviour as now for every kind.

Right now Variant keeps a std::string member next to its union, so every variant has a string's footprint and its constructor and destructor, whatever it holds. A by-reference I4 pays for a string it never uses. The move constructor, the destructor, make_ref and the four accessors i2_value, i4_value, r8_value and str_value are all declared here and defined elsewhere. So each argument of an event call costs several out-of-line calls and a string construction and destruction. The host protocol builds spans of these variants for every event and reads or writes them through those accessors, so the cost adds up.

I want to move the by-value string into the union as an owned pointer, str_, with a comment saying why. Then a number or a reference is just the type tag plus one word, and only VT_BSTR by value allocates. The other route the code suggests is to keep the embedded string and only inline the accessors. That leaves the size and the string constructor and destructor on every variant, and those are the main cost. A small-buffer trick would be more code for little gain.

With that layout I can inline the hot paths. The move constructor copies vt_ and raw_ and leaves the source VT_EMPTY with raw_ zero. I expect raw_ to be the union member that covers the whole payload, and I need to confirm that it is as wide as the widest member. Once the source is empty, its destructor does nothing. The destructor only calls clear() for VT_DISPATCH and VT_BSTR, the two kinds that own something. By-reference kinds own nothing, since they point at the caller's variable. make_ref becomes inline. Each accessor checks first for its exact by-reference tag, such as VT_I2 | VT_BYREF, and returns through ref_. Every other case goes to a new i2_slow, i4_slow, r8_slow or str_slow. The slow paths keep the current rules: VT_BOOL reads through i2, and any mismatch throws std::logic_error. The const overloads still go through the non-const ones.

The source file needs its definitions adjusted to match. bstr() must allocate the string. clear() must delete str_ for VT_BSTR and release disp_ for VT_DISPATCH. copy_from must deep-copy the string and not share the pointer. Move assignment must clear its own contents first and then take the pointer over. str_slow reads *str_ for a by-value BSTR. describe() must read the string through the pointer. The out-of-line move constructor and destructor have to go. While I am here I also want consistent formatting of the access specifiers and comments.

Tests should pin down the behaviour that must not move. Ref variants report 0x4002, 0x4003 and 0x4005, and writes land in the caller's variable. A copied BSTR is independent of the original. A moved-from variant is empty and safe to destroy. A dispatch variant keeps its reference counting balanced. Wrong-type access still throws.